After repairing a workbook, the original file is unpacked a second time to recover parts that the repaired archive lacks. That second unpacking ignores the run's limits. It uses default caps, draws on its own temporary space instead of the run's shared total, and unpacks every member again, including ones the first pass already wrote intact or skipped on purpose. It also reports nothing, so a stop goes unexplained. The second pass should respect the same caps and shared space as the first. It should only retry members that came out damaged or were never reached, and it should say why it stopped when a cap is hit.

Right now `SourceParts` is built before the container repair. It creates its own work folder and, when `WorkerThreadCount()` is above one, starts a thread that unpacks the untouched source with a default-constructed `UnpackLimits` and an empty `LogSink`. `MoveMissingInto` joins that thread, or runs the unpacking itself if no thread started. It rethrows any stored exception and merges the result into the work folder with `MergeTree`. So the source is unpacked whole, under its own 16 GiB archive cap rather than the run's space, and in parallel with everything else. A crafted source can roughly double the run's temporary footprint past what the first pass was held to, and the user is never told why.

The fix depends on the first unpacking, so the second pass can no longer start early. I'll replace the class with a plain function that runs after `UnpackContainer`. It takes the source path, the work folder, the first pass's `UnpackReport`, the same `UnpackLimits` (which now carry the run's `SharedSpace`), and the communicator. Keeping a background thread would save little once the second pass only touches a few members. It would also mean two unpackings drawing on the shared space at the same time, which makes the outcome order-dependent. So the thread, its join and the exception plumbing all go, and exceptions simply propagate from the call.

What counts as settled: a member whose result is not `kIncomplete` and whose checksum held. That covers members written whole, and members skipped for reasons the second pass would meet again, such as encryption, a bound, or exhausted space. Everything else gets retried. I compose the filter onto the caller's `wanted` so that an existing filter still applies, and an empty one counts as "want all". One thing I still need to check: the report stores `DisplayName(entry)`, while `wanted` receives the name as stored. If those ever differ, settled members would slip through and be unpacked again, which wastes space but does no harm since `MergeTree` only fills gaps.

For logging, forwarding every event would duplicate the first pass's per-member noise. I forward only the messages that stop members outright: shared data, the two space-limit messages, the member count and the folder limit. These are the ones that explain a missing part. The temporary folder is now a `TemporaryFolder`, so it is removed on return. An empty path means failure, as before.

The call site in the run driver has to create the shared space, take the rebuilt archive's size from it, and pass the same limits to both passes. The header must drop `SourceParts` and declare the new function. Tests should pin down four things:
- Members that were written intact are not written again.
- Members that were cut or failed their checksum are recovered from the source.
- A shared space nearly consumed by the first pass stops the second, with a space-limit event sent.
- A caller's `wanted` refusal still holds in the second pass.